When a file this program wrote in UTF-8 has short lines such as "°", "Ω" or "¯", those lines get read back as CP932. Each of them also happens to be valid CP932. Saving the file again then silently changes the text. Files that hold UTF-8 lines and no line that reads only as CP932 should reopen exactly as they were written.

Right now decodeLines gives each line a verdict and tallies them. A line that reads either way becomes CP932 in two cases, and one that only leans toward CP932 always becomes CP932. The first is when the file is old, meaning it has CP932 lines and no UTF-8 ones. The second is when cp932 + leanCp932 is at least utf8 + leanUtf8. So one UTF-8 line next to a few CP932-leaning short lines can lose the count, and the ambiguous lines are then decoded as CP932 along with them. The program itself writes UTF-8. Given a file with UTF-8 evidence and no line that is CP932 alone, the only sensible reading is that it is our own output.

I plan to add a newFile condition: cp932 == 0 and utf8 + leanUtf8 > 0. When it holds, neither Either lines nor LeanCp932 lines go to CP932. I am keying this on strict CP932 lines rather than adjusting the weighted comparison, because no choice of weights protects a file we wrote ourselves. The old-file path and the no-evidence default stay as they are.

I will add a test case: "日本" followed by CRLF-separated lines "°", "Ω", "¯". It should decode to the same text and must not be flagged as lossy.